The parties benchmark and the GM-helper benchmark each build their own temporary campaign folder in the same way, by hand: make the folder, write one file into it, fail loudly if the write fails, and switch into it. This duplicated setup should live in one place so the benchmarks stay consistent and are easier to maintain.

Today `Make_Folder` in the parties benchmark names a folder under `fs::temp_directory_path()` as "vexlor_parties_bench_" plus `::getpid()`. It creates the folder and writes the party file with `Write_File_Atomic`, throwing `std::runtime_error` with the result's `Problem()` if the write fails. Then it calls `fs::current_path` and returns the folder. The GM-helper benchmark does the same with a different name and different bytes. Only the benchmark name, the file name and the contents vary, so I am moving this into a helper in the shared bench header, next to `Made_Once`. It takes exactly those three values.

The folder name keeps the "vexlor_<bench>_bench_<pid>" form, so the paths stay what they were. Both benchmark files then drop `<stdexcept>` and `<unistd.h>`. The shared header gains those two, plus `<filesystem>`, `<string>` and the Files header for `Write_File_Atomic` and `TResult`. Removal is still the fixture's job. I should check that it still gets the returned path. A run of both benchmarks should show the file written and the working folder switched.